The keyboard focus ring today takes over the focused view's border and repaints it in one colour. On content of several colours, such as a card made of colour bands, it can vanish against some of them. It also leaves the view's own border in a fragile state. The ring should be visible over any content, and the view's own border should stay untouched.

At present FocusRing::show saves the layer's borderWidth and borderColor, then overwrites them with `width` and a single colour. It picks white or near-black from luminanceUnder. clear puts the saved border back, but only if the border still matches the ring. So a border the screen set in the meantime wins, and otherwise the saved one is restored. A single colour can't contrast with every band of a multicoloured card. Borrowing the border also forces that save-and-compare bookkeeping, and I'd rather drop it.

Instead I'll give Layer its own optional ring, drawn after the border and following the corner radius. It is a band of the chosen colour, edged on its inner side by a thinner line of the opposite colour (`edgeWidth` 2). FocusRing then just sets and clears that ring. savedWidth_, savedColor_ and color_ go away. The renderer needs a ring stroke pass, inset like the border.

Tests should check that the ring's colour follows the luminance, and that the ring is cleared when focus moves on. They should also check that the button's own border (width 1, red) is never changed.